The ReadNumber refusal test is hard to read. Its en-dash case is written as raw UTF-8 bytes split across two adjacent literals, so it looks like two separate inputs, and nothing says why it is there. Make the case readable and explained, and keep every input still refused.

RefusesEverythingElse loops over bad inputs, one per line, and expects ReadNumber to return nothing for each. One case is an en dash followed by 5. It is spelled "\xe2\x80\x93" "5" because a \x escape keeps reading hex digits, so "\xe2\x80\x935" would not work. The two literals joined together look like two list items, and a reader cannot tell what the bytes mean. I will write it as "\u20135" instead. A \u escape takes exactly four hex digits, so the 5 stays a separate character and the split is not needed. I will add a comment saying it is the en dash a word processor puts in place of a minus.

One thing to check is that the execution character set is UTF-8. Otherwise \u2013 encodes to different bytes from the old literal. Once that one entry fits on a single line, I can pack the list into a compact grid, the way the formatter lays it out. The set of inputs and the expectations stay exactly the same. The test should still pin down that every one of them, the en-dash case included, is refused.